Several test helpers each carry their own copy of the same "poll until a condition holds or a timeout expires" loop, and the copies differ in polling interval and signature. Tests should wait on conditions the same way everywhere, so the timing behaviour is defined once and kept consistent.

In the scanner test frames header, WaitUntil takes a condition and a timeout in integer milliseconds, defaulting to 5000. It computes an end time on the steady clock, checks the condition, and sleeps one millisecond between checks. It returns false once the clock passes the end. The simulator control test has its own WaitUntil with the same loop, but it takes a std::chrono::milliseconds timeout and sleeps two milliseconds. The duplication is why the two drift apart.

I'll write a single Eventually in a shared test-support header and point both callers at it. In the scanner header I'm keeping WaitUntil as a thin wrapper, not deleting it. Scanner tests probably call it with a bare int or rely on the default, so the wrapper just converts timeoutMs into milliseconds. The simulator test can use Eventually directly, since its calls already pass chrono durations such as 30 seconds. One thing to check is how often Eventually polls and whether it tests the condition one last time at the deadline. The two old copies polled at different rates, so a test whose timing is tight could behave differently afterwards. I also need to confirm the new include resolves in both test build targets. Tests for Eventually should cover three cases: it returns true right away when the condition already holds, it returns true when the condition becomes true partway through the wait, and it returns false after roughly the timeout when the condition never holds.